Several source lines in the tests and library code run past the project's line-length limit. One example is the call in the test StatiTraIContattiPubblicati that builds the Julian day inline inside the PosizioniAllIstante argument. Please reflow these lines so they fit the limit, without changing any behaviour.

In StatiTraIContattiPubblicati, each case builds a PosizioniPrecise by computing GiornoGiuliano(2016, 1, c.giorno, c.ore, c.minuti) inside the brace-initialiser passed to PosizioniAllIstante, along with the 68. That one line is too long. I could wrap the argument list across lines. Pulling the Julian day into a local double jd reads better and keeps the call short. GiornoGiuliano is evaluated only once either way, so the test means the same thing. The same width problem shows up in other files: the Interpola declaration in Pianeti, the one-line Terra and Giove bodies, and the alBordo lambda and the mancanti push in Confronta. I am reflowing those into multi-line form with no change to their logic.

Nothing new needs testing. The existing SCOPED_TRACE cases, which check inTransito and ombraSulDisco, should still pass unchanged, and that confirms the reformatting changed nothing.